Socket failures are currently reported through a shared "last socket error" that every call sets and callers read back afterwards. Other socket calls in the project now return their failure with the result. The TLS read, write, connect and accept helpers must do the same. A failed TLS call should hand back the specific reason: a timeout, a session stop, or the underlying system error. It should hand back 0 when the failure did not come from the socket. This matters so that callers such as the HTTP client and the tests stop depending on a value that any later call can overwrite.

Today the TLS layer plugs a custom BIO into the library. `channelRead` clears the shared socket error with `setSocketError(0)` and then waits with `waitReadable`, which returns an int. On a zero result, meaning a timeout, it sets `errno = EINVAL` so the library treats the failure as final, and returns -1. A negative result just returns -1 and relies on the wait having already recorded the error globally. A failing `recv` records its error with `setSocketErrorFromErrno`. `channelWrite` passes through `sendBytes`' signed count. The four `tls*WithTimeout` functions set the read time-out, clear the library's error queue, and return the raw `SSL_*` int. The caller then asks `socketError()` what went wrong.

The poll and send helpers now return a `SocketResult` and no longer touch the shared error. This layer has to adapt, and it runs into a problem. The library sits between my callbacks and my caller, and its return values cannot carry my error code. `SSL_get_error` would tell me only that a syscall failed, not whether it was a timeout, a stop or a reset. So the error has to travel beside the library. The `Channel` is already the BIO's data, and I can reach it from the `SSL` through `channelOf`. It is the natural place to park the error: the callback writes it, and the wrapper takes it immediately after the library call returns. A global slot would bring back exactly the overwriting I am removing.

The four wrappers would otherwise repeat the same steps. I'll fold them into one templated helper in an anonymous namespace. It sets the time-out, zeroes the channel's error, clears the error queue, runs the call, and reads the channel's error. A positive return becomes `SocketResult::done(n)`, and anything else becomes `SocketResult::failed(error)`. Zeroing the error first matters, because otherwise a stale error from an earlier call would be blamed on a failure that is really a protocol alert or a clean close. In those cases the error stays 0, and the comment should say so. `channelRead` also resets it per read.

Some behaviour must not move. `EINVAL` should still be set only for the timeout marker, so a timed-out read is never retried. A stop, or any other wait failure, still returns -1 without it, just as the old negative branch did. `EAGAIN` from `recv` still sets the retry flag. It also stores the error, but a later successful read inside the same library call clears it. Success for `SSL_connect` and `SSL_accept` is a return of 1, so `count` will be 1 on success. A return of 0 from `SSL_read` on close counts as a failure with error 0. The null-channel path returns 0 before touching the error, and the helper tolerates a missing channel by reporting 0.

Every caller has to follow. `Connection::read` and `writeAll`, the HTTP client's connect and proxy handling, and the test peer all need to read the result instead of `socketError()`. The tests already discard results with `(void)`, which suggests the result type is probably marked so that it must be used. I still need to look for any remaining readers of the shared error that depended on this file setting it.

The tests should pin down the following. A silent peer makes a one-second read fail with `kSocketTimeoutMarker` in the returned error, not in a global. Small reads of one large record keep succeeding without waiting, and the count is used directly. Handshakes succeed with a count of 1.